The full-text scan reads every body in full before testing it, even when the needle occurs in its first few bytes. With a common needle, most of the work is reading text that is never needed, and each long body is held whole in memory while it is tested. The scan should stop reading a body at the first occurrence of the needle. It should never need a whole long body in memory at once. Results must not change, including for needles that cross any internal read boundary or sit at the very end of a long body.

Today a Rows part of the scan carries one SQL statement that returns id and body. When a table has a single piece, that statement comes from bodyRowsSql or secondRowsSql. When it has several pieces, it comes from withIdRange with the columns "id,body". readPart steps through the rows and calls test on rows.bytes(1). The engine therefore materialises the entire body for every row, whatever the needle. For a frequent needle the answer is usually settled early, yet we pay for reading and copying the whole value. The largest body also sets the peak memory for each thread.

The cause is that the body arrives as a column of the result row. To read only what is needed, I want the statement to return only the ids, still in the table's order so the matches keep their order. The body should then be read through SQLite's incremental blob interface, piece by piece. SqliteValueReader wraps this: open moves to a rowid and returns the size, and read copies a range. Reopening an open handle with sqlite3_blob_reopen keeps the engine's cursor, so walking ids in table order should stay cheap. I considered pulling prefixes with substr in SQL instead. That would mean re-running a query per piece and is clumsier than a handle that stays open across rows.

The matching itself belongs in SubstringFinder as foundInPieces. It takes the size, a read callback and a reusable buffer, and it carries the last m−1 bytes of each piece into the next so that a needle straddling a boundary is still found. Piece sizes grow up to a limit, so short bodies cost one read and long ones don't cost many tiny reads. In readPart I pass a lambda that times each read. I keep the buffer in ScanThread as piece so it is reused across rows and parts. Because the time is now split between reading and matching inside one call, the per-row stats move into readPart's loop: rows, bytes, largestBody, readNanos and matchNanos. readNanos is reset per row and subtracted from the match time.

The Part gains a table field, because the blob handle needs the table name ("wx" for the second database, the body table's name for the first). The sql field now holds only the id query. With no caller left, bodyRowsSql and secondRowsSql can go, and every Rows part uses withIdRange even when there is one piece. I still need to confirm that the single-piece range from low and step covers the table's whole id range. The Volumes path keeps its own volumeBodies statements and is untouched here.

There are several edge cases. An empty needle matches everything, and a body shorter than the needle can't match, so neither needs a read. open throws DbError for a missing row or a value that is neither text nor blob (NULL included). That is stricter than reading a NULL column was, so I should keep in mind that a NULL body now surfaces as an error rather than a silent non-match. After a failure the handle is closed and the next open starts fresh. The sizes are cast to int for sqlite3_blob_read, which is fine for body sizes.

A test should use long bodies of about 150,000 characters of repeated text. It needs a needle at the very end, one placed at a large offset (65,531 characters in), one at a small offset just past 4,096, and one cut short at the end so that it must not match. The needle should include a four-byte character so that boundaries fall mid-character. It should run with one and two threads, by row and by volume, in a body table of the first database and in the second database. A short needle repeated throughout should still find every long body, including the truncated one.